Rendering the small status icons (symbol plus optional title, with a halo around the glyphs) costs more than it should. For a 22-pixel icon, most of the time goes into setting up painters and drawing the halo once for every offset, not into the drawing itself. These icons are re-rendered often, so the cost adds up. I want the same images, pixel for pixel, as today, with the tint-and-halo step and the per-render setup made much cheaper. Output must not change visibly or numerically; this is purely a performance fix.

Right now `tintWithHalo` copies the black glyph layer twice. It opens a QPainter on each copy and fills it with SourceIn to get an ink-coloured version and a halo-coloured version. Then it opens a third painter on the result and calls drawImage once for every offset in the square of side 2·haloWidth+1, skipping the centre, and draws the tinted copy on top last. Separately, `blank` builds a fresh ARGB32_Premultiplied image on every call, and the square and text paths each put a QPainter on it. Each QPainter on a new QImage has to create a raster paint engine. For an image this small, making the engine costs more than the painting, and the halo loop multiplies every drawImage's fixed cost by the number of offsets.

Both layers are just the glyph alpha times a single colour, so I don't need a painter to compose them. For each source pixel with nonzero alpha, the tinted pixel is the premultiplied colour scaled by that coverage. Painting it over what is already there is SourceOver: top plus under scaled by 255 minus top's alpha. If I do that in plain loops over scanlines, with the halo offsets first and the ink at (0,0) last, I keep the same layering order. To match pixel for pixel, the scaling has to round the way Qt's raster engine does. That is the divide-by-255 approximation (p + (p>>8) + 0x80) >> 8 applied per channel. I'll put that in one helper and an `over` helper on top of it, and have `over` skip the blend when the top is fully opaque. The colours go through qPremultiply first, because the working format is premultiplied.

The offset loops need care at the edges. For a shift (dx, dy), destination row y reads source row y−dy. The valid range is max(0,dy) to min(height, height+dy), and the same holds for columns. That matches drawImage clipping at the image border. Pixels with zero coverage are skipped, which is exactly what SourceOver does with a transparent source. I read scanlines as QRgb, which assumes `shapes` really is ARGB32_Premultiplied. That holds because `blank` creates it that way.

For the engine cost on the layout layer, I'll keep one QImage alive across calls and reuse it. It gets reallocated only when the size changes, and it is cleared with fill(Qt::transparent) each time. I'll make it a leaked heap static so there are no teardown-order problems at exit. Callers then bind `QImage& shapes` instead of copying. Otherwise a copy would detach and lose the point. The painter on it has to end before `tintWithHalo` reads it. That is probably already true through scope, but I should check both call sites. This does make `blank` non-reentrant, so rendering from more than one thread would be unsafe. I should check that rendering only happens on the GUI thread. Also, the returned result must never alias the shared buffer, and it doesn't, since `tintWithHalo` allocates its own result.

I prefer this over caching tinted images per colour, or over drawing the halo once with a blur or a stroke. Those would either change the pixels or not get rid of the per-call engine setup. The manual compose keeps the same algorithm, just without the painter.

A test should render a few icons with the old painter-based composition and the new one and compare them exactly. It should cover a few colours, including ones whose halo colour is semi-transparent, haloWidth 0 and greater than 0, and glyphs touching the image edges. It should also render two icons of different sizes in a row, and then the first size again, to confirm the reused layer is resized and cleared so nothing leaks between renders.